Hot-path queries pass SQL literals to the connection's statement cache, and every call builds a std::string and searches the ordered map by full text comparison. Looking up a statement whose text never moves should cost far less, while always returning the statement for the right SQL.

Today `Connection::cached` takes a `const std::string&`. A literal argument therefore allocates a temporary string on every call. The lookup in `cache_`, a `std::map<std::string, std::unique_ptr<Statement>>`, then compares strings at each tree level. For statements run in tight loops, that overhead is pure waste. I plan to add a `const char*` overload, which literals will now bind to. It keeps a side `std::unordered_map` called `byAddress_` that maps each pointer to a `string_view` of the text and the `Statement*`. The view points into the `cache_` key, which stays put because map nodes never move. On an address hit, I still compare the text, because a caller's buffer could be reused for different SQL. On a miss or mismatch, I fall back to `cache_`, so both overloads share one `Statement` per text, and then I record the address.

Either path must `reset()` the statement before returning it, just as the string overload does. The header needs `<unordered_map>`, the new declaration and the new member. Tests should check four things: the same literal twice yields the same `Statement`; the `const char*` and `std::string` forms share an entry; one reused buffer holding two different texts returns the correct statement each time; and a reused statement comes back reset.